When the storage device replies while the "please wait, first initialisation takes about a minute" box is still open, the result box opens on top of it. Once the user dismisses the result, the stale wait box is still there, which looks like initialisation is still running. The wait box should close before the result appears.

Right now HandleStorageReply records the reply and then calls MessageBox with the result. It never touches the wait box that InitStorage put up with Warn. If the reply arrives on the receive thread while that box is modal, both boxes end up stacked. Dismissing the result then leaves the user looking at a message that still says to wait. The host interface has no way to close a box the program opened, so I'm adding a CloseMessageBox on ui::Host that takes the owner and the text. Its default does nothing. I'm also pulling the wait text into a constant so InitStorage and the close call use the same string.

In the Qt host, the close has to go through the same dispatcher queue as boxes requested from other threads. That way a result requested right after the close can only open once the wait box is gone. The close matches on the displayed text, because the window a box sits over depends on which window was active when it opened. For tests, ScriptedHost keeps a list of open boxes and a BoxLog of opened/answered/closed entries. A box the program closed must not also be logged as "answered" when its observer returns, and ClearBoxes clears the log too. The storage test should pin the exact order: the wait box is opened, then closed, and only after that is the success box opened and answered.